When spin buttons are shown on a grid cell at all times, clicking the up or down arrow of a cell that is not being edited only opens the spin editor. The value does not change, so users have to click a second time. The first click on an arrow should open the editor and step the value once in that direction.

In WMLButtonDown I map the press to ACol/ARow, store FPressCol/FPressRow, arm OLE dragging and go on to selection handling. Nothing records where in the cell the press landed. ShowFurtherEditor later builds the spin editor from the cell text, but by then the press position is lost. That is why a press on a painted arrow just opens the editor. My fix is to note in the mouse-down handler which half of the button was hit, in two flags. ShowFurtherEditor then calls UpClick or DownClick once on the editor and clears the flags. I don't synthesize a second click after the editor appears, because the editor may not sit where the painted arrows were.

I only set a flag when SpinButtonsAlwaysVisible is on, the cell is valid, the grid is not in design mode, and DoHasSpinEdit is true for RealColIndex(ACol). The hit zone is the right 18 pixels of CellRect. The lower half means down. Exactly the middle row counts as up, because the test is strictly greater. I reset both flags on every press so a stale one can't step a later editor opened from the keyboard. Tests should cover: one step per arrow, no step for a click left of the zone, and no step on a following keyboard-opened edit.